The scan command can only read the sprite archives that sit in the game folder. I want to point it at a single .rx file, stored anywhere, and have it scanned as the only sprite archive, drawn with the palettes the game assigns to that name. This lets me check a loose or modified archive without copying it into the game.

RunScan currently calls Accept on the folder and then goes straight to Scan. Discovery in PopulateFiles lists image archives from the game path by the catalog pattern and skips names the catalog marks as deliberately left out. A file outside the game folder can never be picked up. Options will carry an optional archive_file, and Discover will take a path: it sets the Image kind folder to the file's parent and appends just that filename in place of the listing. In RunScan, I handle the option before Scan, through ChooseArchive from open_archive.h. That is probably shared with other commands and checks the file, so an unusable path returns kExitFailed before any scanning starts.

The part to watch is numbering. A name the game normally excludes, or one it does not know at all, should still be read and get an unknown slot. A test should pin down three things: a known name takes the palettes tied to it, an unknown name still scans, and a path that does not exist fails with kExitFailed.